A parameter file whose Name column is declared wider than the format allows can be loaded even when a name exceeds the format's limit. Every later save then fails. Such a file should be refused at load time with a clear reason, and nothing should change. A wider column whose names all fit should still load and save normally.

In readSettings each row is copied into the record: Preset and Value come through number(), and Name is converted from the column text. Length is never checked against the format's limit. So a file that retypes Name to a wider text column loads a 100-character name without complaint. The trouble only appears when saving, because the writer has to fit names into NameColumnSize. I would rather refuse at the one point where the file enters the program than at every save. The caller already turns a returned error string into a message and leaves state untouched.

Rejecting any file whose column is wider than the format's would be simpler, but too strict. A wide column holding names that all fit can be written back without loss, so that case must keep working. The check therefore looks at each name's length, not the column's declared width. The bound is strict: a name of exactly NameColumnSize characters is accepted. The message follows the existing style and gives the length, the quoted column name, the row k, the quoted table name and the limit. Tests should pin the exact text for a 100-character name in row 5 against a limit of 40. They should also check that a wide column with a name of exactly the limit loads, saves twice without any message, and reads back unchanged.